Using the main window from the keyboard, a change of a wipe's state can leave the keyboard focus on nothing. Pressing START by its key while the focus sits on the method chooser or on an options check box arms the wipe and freezes those controls, and the focus drops to nothing. The same happens to CANCEL when a wipe ends. Afterwards Tab, Return and Space have no sensible starting point. The focus should then land on a control where a key does no harm: CANCEL while a wipe is armed or running, CONTINUE once it is done. A focus that is still usable should stay where it is.

Today `WipeUI::state_changed` reads the new state's look and sets the sensitivity of the buttons, `areaCombo`, the area and the options from it. It never checks where the window's focus is. GTK takes the window's focus away, to nothing, when the focused widget turns insensitive. So after START is pressed by its mnemonic from the method chooser or the verify check box, the focus ends up on nothing. The same is true of CANCEL when the state becomes Done.

My fix is in `state_changed` itself, because it is the one place where every state change sets sensitivity. Before changing anything I note whether the window's focus lies inside this wipe's `top` widget (using `gtk::window_of` and `gtk_widget_is_ancestor`). After all the sensitivities are set, I look at the focus again. If it is null or insensitive, I grab `stopButton` when the look has CANCEL sensitive, and otherwise `startButton`, which after the end of a wipe is CONTINUE. Recording the focus first keeps one drive's panel from stealing the focus from a control elsewhere in the window, such as another drive's icon or the help button. I considered moving the focus inside the START handler instead. That would miss the end of a wipe and any other change driven by the model, so reacting to the result is more general. It also leaves a focus that is still usable untouched: START pressed while START itself has the focus keeps it there, and CANCEL during Wiping stays put.

Edge cases: the window may be null before the panel is placed in a window, so I guard for that. The focus may be a child of a composite widget, such as the chooser's inner button, which is why I test ancestry and not equality. Some state may grey both buttons. I would want a look at whether any such state exists, because the grab would then do nothing useful.

The test in the keyboard suite should give the window the keyboard and focus in turn the operation mode chooser, the verify check box and START. It then presses the start mnemonic until the model is Waiting and expects the focus on "stop", "stop" and "start" respectively, cancelling and waiting past a double click between rounds. After that it sets the focus on CANCEL, moves the model to Wiping and checks that the focus stays on CANCEL, then moves it to Done and expects the focus on START/CONTINUE. The file's header comment should also mention this behaviour.